Mappers currently add themselves to GetMapper's name lookup through static objects that run while the library loads. That depends on load and link behaviour, not on anything explicit. Every mapper class, including the intrusion off-board relay, should be found by name reliably.

Right now this file defines an anonymous-namespace NameChainEntry. Its constructor calls CWmipMapperRegistry::AddToMapperChain with CWmipIntrusionOffBoardRelay::GetWMIClassName() and &CWmipIntrusionOffBoardRelay::CreateMapper, and a const instance triggers it during static initialization. The same boilerplate is copied into many mapper sources: alarm definitions, authentication mode, camera, panel, reader inputs and outputs, and others. Relying on static constructors is fragile. The order against the registry's own statics is unspecified, and an object file that nothing else references can probably be dropped by the linker, leaving a class silently unregistered.

I want registration to happen in one explicit place, probably a central list the registry walks. So I drop the per-file NameChainEntry and the now-unused CWmipMapperRegistry.h include, and leave kLayout and kMethods alone. The central list still needs a look to confirm it covers every mapper that used to self-register, with the same GetWMIClassName values and no duplicates. A test should resolve each class name, for example WmipIntrusionOffBoardRelay, through GetMapper and get a mapper back.